A receiver that wants one decoder per track of a stream has to know a message's metadata before it decides which decoder gets the message. Today that metadata is only readable after the message is queued into a decoder. Make it readable from a single message on its own, with the same answers the decoder would give.

Today `Decoder::getMetaData` only reports what the decoder has seen since messages were queued with `addMessage`. It gives nullopt before any metadata arrives and a null document when the metadata is not valid JSON. The display side is moving to sorting messages by track. It cannot queue a message into some decoder just to learn which track it belongs to. So I want a static call that takes one message as a span of bytes and reads its header's metadata range directly. It should not touch any decoder state.

The edge cases should match the decoder's. A message shorter than `MessageHeader::size` gives nullopt. An empty range or one that does not fit also gives nullopt, which depends on `bytesIn` returning empty bytes for a bad range. Invalid JSON gives a null document. The tests should pin these down next to the existing decoder checks: a good message yields its metadata, the broken message yields a null document, the broken message cut to 31 bytes yields nullopt, and the damaged-header case yields nullopt.